A saved test result today leaves only the RTF report, the counter in result.ini and a summary record in the day's Table.log. The per-question answers of the run are lost, so nobody can later see how each question was answered. Each save should also keep the run's answers, question by question, in a machine-readable file for that day. A save cut off at that point must be completable without duplicating or tearing lines. Answer data must not be written twice.

The save in ResultsStore runs its steps in order: Folders, Report, Counter, Log. A failure at any step returns a status such as LogError with a Pending, so the next save can finish the work. appendRecord takes a ShareLock on the log, skips the append when completing a save whose record is already there, and removes a file it created empty. The per-answer line fits best as one more step after Log, in a day file whose path comes from a new answersPath() on the location. A failure there gets its own status, AnswersError: the report, counter and record then stand and only the line is missing. The request gets an optional answersLine callback that takes the report key. The key comes from AnswersLog::reportKey and depends on the final report path, which is known only late in the save. When the callback is unset, no line is written. The step needs its own lock on path plus ".lock" because the answers file is a different file from Table.log.

appendAnswers mirrors appendRecord. When completing, it skips if a whole line of the report is already there. A torn trailing line must not count as present and is probably cut back by AnswersLog::append. Tests should pin down three things. First, a failure (a folder sitting where the file should be) gives AnswersError with a pending save and an existing record. Second, two retries yield exactly one line and one Table.log record. Third, lines stay whole in the torn and completed cases.